Member variables in this area use lower camel case after the prefix (m_server, m_mutex, m_baseURL), but the project convention wants an upper-case letter after "m_". The scope that fetches answers ahead, and its neighbours, should follow that convention so the code base reads consistently.

The discovery-ahead Scope stores its server reference as m_server. The constructor returns early on an empty request list. Otherwise it logs the count and calls FetchAhead on the server. The destructor calls DropFetchedAhead. Nothing is wrong with this behaviour. Only the member's spelling breaks the naming rule, so I rename it to m_Server in the class declaration and in both the constructor and the destructor. The same rename runs through the related classes: FetchedAhead, HTTPTransfers, HTTPConnection and RemoteFileServerHTTP. That keeps the convention uniform instead of half applied.

This is a pure rename, so I leave the logic alone: no reordering, no change to the early return or the log text. The declaration and every use must change together or the build breaks. That includes the GUARDED_BY and EXCLUDES thread-safety annotations that name the mutex, because a stale name there would fail the analysis. No new test is needed. The existing build and test suite passing unchanged is the check.